Draws that only count pixels are slow. With blending set to zero and one, no texture and no adding stages, such a draw leaves the colour buffer as it was. Only the depth test, the depth write and the pixel count matter. Even so, every pixel still runs the full shading path, which works out a colour that is then thrown away. These draws are common for visibility checks, so the cost adds up. I want them to run faster. The passed count and the depth buffer must stay exactly what the full per-pixel path produces today, alpha compare included.

Today every covered pixel goes through shadePixel. For the states I care about, sCounting with srcBlend rwBLENDZERO, destBlend rwBLENDONE, addStages zero and no usable texture raster, the blended colour is just the pixel's own. All the per-pixel colour work is wasted. What still counts is the alpha compare where it comes before the depth test, the depth test against the depth buffer, the depth write, and the increment of sPassed. I will add a predicate for these states. A texture only counts as present if it has pixels, a positive width and height, and is not a z-buffer raster. I will also add a row routine that does just that work.

The row routine takes the pixel loop's planes as they already exist: the row values and x steps, the perspective flag, and an optional flat alpha. It has to produce the same numbers shadePixel sees. So depth is rowVal[0] + stepX[0]·px, rounded to a float and clamped to 0..1. Alpha is plane 5, divided by plane 1 under perspective when that is non-zero, then turned to a byte with toByte and checked with alphaPasses. The depth test stays depth <= zbuf[index] in that form, so a NaN still fails. Writes only happen when zWrite is on and a depth buffer exists.

There is an easy saving. If vertex alpha is off, or a flat alpha is given, or the alpha step is zero and either there is no perspective or the q step is also zero, alpha is the same across the row. Then I compare it once, and if it fails I leave the whole row untouched. I only do this compare when zCompBeforeTexture is off, since that is the order where the alpha compare comes first. Otherwise I compute alpha per pixel. I need to confirm against shadePixel that, with the depth compare first, the alpha test indeed plays no part in the count under these states. I accumulate passes locally and add them to sPassed once.

What still has to change is the call site in the row loop. It should check the predicate and call the row routine in place of per-pixel shading, and I need to check it passes the flat alpha pointer only in flat shading. A test should draw counted triangles under these states in all combinations: vertex alpha on and off, varying and constant alpha, perspective on and off, both z-compare orders, and z-test and z-write toggled. It should assert that the count and depth buffer match the per-pixel path, and that the colour buffer is unchanged.